When a large track is drawn through a software renderer, the renderer's memory of pending work grows with every draw in a frame. With enough vertices it grows without bound. A big track should draw with memory that stays bounded and can be predicted, so that load-time memory checks hold.

Right now GlDevice issues draws in two places: glDrawArrays in Draw, and glMultiDrawArrays in FlushBatches. Nothing ever waits for the renderer within a frame. A software renderer queues every draw it has not yet run, so a frame with a huge vertex count piles up queued work in memory. A memory estimate for a track can then be exceeded just by drawing it. I want a running count of vertices submitted since the last wait. Once the count reaches a fixed limit (300000), I call glFinish and reset it to zero. A hardware driver would gain nothing from this, but the wait is rare, so the cost should be small.

The counter is a member, drawnSinceWait_, and a small Drew(vertices) helper updates it. I call Drew from both paths. For a batch, the vertex count is the sum of batch.counts, taken as uint64_t so it cannot overflow. A test should build crowded levels, draw them through the real device, and check that the heap they add stays within the track's estimated price.